The plugin's 100 commands are registered, but most of them do nothing useful yet. The numeric keypad, shift toggles, virtual device unit stepping, editor toggles, teleporter and the 50 legacy "Set_Sim_Variable_%d" slots all need to work. Otherwise users cannot type a value and push it into a dataref.

Right now this header declares the command table and onPluginCommand. It also owns a numeric buffer of kNumericBufferSize 17, with getNumericBuffer and clearNumericBuffer, and the global shift getters and setters. The buffer is no longer only a command concern. The legacy slot code needs to read it and clear it on a piggyback release. The datarefs code probably needs it as well. So I'm moving the buffer into a numeric-entry header and having this header include it, which keeps existing callers of getNumericBuffer compiling without edits. The alternative was to keep the buffer here and make every consumer pull in the whole command header. I rejected that.

I'm also declaring toggleGlobalShift. Inverting the state, giving it to all 8 units and refreshing every LED should be one shared operation rather than something rebuilt inline. Once the implementation is done, the header comment should list the real command groups.

Tests should pin down these behaviours:
- A Set_Sim_Variable slot keeps the typed number when the write comes back kOutOfLimits, and clears it otherwise.
- Backspace and clear on the keypad behave correctly.
- The keypad minus index appends a character.
- Toggling global shift twice restores the original state on every unit.